The window classes still carry opaque numbered names such as TSplash, TForm1 and TForm2, which say nothing about what each window is. Give the splash window and the other windows descriptive class names, so the startup code and the globals read clearly. Behaviour must not change.

The splash class is named TSplash, and its constructor, FormCreate and showCentred are defined under that name. The other windows follow the same pattern: TForm1 through TForm7, TForm5M, TForm5T, TAbout, TConfirmit and TDataModule1. Program::start and the program globals use these names, so the code reads as a list of numbers. I rename the splash class to SplashWindow along with the rest: MainWindow, ScanWaitWindow, PreferencesWindow and the others.

I rename only the classes. The global pointers keep their names (Splash, Form1, Form2 and the rest), and so do the objectName strings such as "TSplash" and "TForm1". I keep the object names because applyTexts looks texts up by "TSplash", and the translation keys and any style sheets probably depend on those strings. Every place that uses the old names has to change together: the forward declarations, the extern and definition lines, the member definitions, the new expressions and the connect calls on MainWindow signals. No test needs to check the behaviour beyond a clean build. The startup sequence should still show the splash window and then the main window.